When the player is thrown as a ragdoll, how soon he may stand up depends on how he was thrown. Some throws already let him rise as quickly as a person struck by a car does. Others, such as being pulled out of his car, knocked down in a fight, caught by the test blast or thrown by an exploding car, keep him lying longer. Every throw of the player should take the same short get-up waits.

Every site that throws the player repeats the same steps: it places a body in game.playerRagdoll with emplaceRagdollBody, sets body.heading, and launches it. Only launchPlayerRagdoll also sets pendingVehicleHit = 1, which is what gives the short waits. The waits pinned below are lying still from 0.85 s and still moving from 2.4 s. The other sites never set that flag, so those throws get the longer waits. CarMove::eject is different again: it calls playerRagdoll.emplace() directly and sets getUpTimer = -1 itself. That duplication is the cause, and patching each call site with one more line would leave it waiting to drift again.

I'll add one helper, emplacePlayerRagdoll(game, heading), next to isGetUpSpotFree. It emplaces the body, sets the heading and sets pendingVehicleHit. It is declared beside launchPlayerRagdoll, and every player throw site switches to it, including eject and killPlayer. For eject I should check that emplaceRagdollBody sets up the same state that the manual getUpTimer = -1 did. launchPlayerRagdoll keeps setting fromFreefall after calling the helper.

A test should go through several throw paths: pulled out, revenge knockdown, test blast and exploding car. Each case should assert that a living player ragdoll exists, then rest it and run ragdollPostStep at 1.0 s asleep and at 3.0 s awake. In both checks the getUpTimer should reach 0.